The acquisition loop's idle behaviour depends too much on DSUSampleRate. At 256 it wakes at every expected packet, hundreds of times a second. At a low rate such as 3 or 1 it sleeps for most of a second. Meanwhile packets pile up in the library, and a click such as Stop goes unanswered, because the sleep does not end on input. I want the loop to wake only a few dozen times a second whatever the rate or the device does. No packet should stay in the library longer than about 1/32 s, and user input should be answered at once. The idle tests should hold it to that.

Today, when a poll brings no packet, RunAcquisition sleeps until the next packet is expected. That is one packetPeriod(DSUSampleRate) after the last one. Once overdue, it sleeps a lateWait capped at the period. Only after that does it run an event pass. Both the packet latency and the click latency are tied to the configured rate. At 256 packets a second that means a wake per packet. At 3 or 1 a second the sleep lasts hundreds of milliseconds, and view_.sleep cannot be cut short by input. The IdleWait test pins down exactly that: delays below one period, one idle sleep per empty poll, and a mean delay per row. It cannot see the click problem at all.

The cause is that the wait is derived from a rate the user chooses, not from what the window needs. So I am taking the rate out of the idle wait altogether. Wake-ups follow a fixed grid of WakeMicroseconds measured from the first poll. An empty poll hands control to a new view call, processEventsUntil(nextWake). That call waits in the event dispatcher until the deadline or until input arrives, whichever comes first. An event that ends a wait early leaves the grid alone. A wake-up that comes late, after a long draw for instance, restarts the grid from then, so the loop does not spin through missed slots. After such a wait the loop continues straight to the next poll, because the waiting call already did the event pass. The pacing pause after DSUSampleRate + 1 packets stays a plain sleep. Draining a library that has kept several packets is still one poll and one event pass per packet.

I considered keeping the period-based sleep and only clamping it. That would still wake at every packet at high rates, and the sleep would still be deaf to clicks. Only a wait that lives in the event dispatcher can end on input. In the real window I plan a single-shot precise QTimer plus processEvents with WaitForMoreEvents. The timeout is rounded up to whole milliseconds so the wait never ends before its deadline. Every fake view then has to implement processEventsUntil, including the simple one in the other test that always has a packet.

For this test's RecordingView, I give the fake a schedule of userEvents. processEvents drains the ones already due and records how late each one was taken. processEventsUntil records each wait's start, deadline and end. When sleeps move the clock, it advances to the earlier of the deadline and the next user event. A sleep without a just-drawn packet becomes a test failure, since idling must no longer go through sleep. The idleWaits counter and the numeric include go, along with the accumulate-based mean.

The rewritten test should check several things. Every packet is taken within LibraryKeeps, which is 1/32 s. There is one event pass per poll, and clicks, scheduled every 97 ms, are answered within 20 ms. Each wait has a deadline ahead of its start, within 1/32 s of the previous wake-up, and never ends after it. The waits that end at their deadline come 32 to 64 times per whole second of the run. That bound rejects both waking per packet and polling without waiting. The pacing pauses stay out of that count because they are sleeps, not waits.

The rows should show the rate no longer matters: steady 256, rate3 and rate1 with the same fast device, a device one percent fast, bursts of eight, and a device at half the configured rate. rate1 also exercises the pacing pause every second packet. I dropped the per-row tolerances because the bounds are now the same for every row.